Taking a held class back for a new call currently gives it a fresh `changed` stamp, even though nothing about its variables has changed while it sat idle. Anything that compares stamps to tell whether a class is still as it was left then has to treat it as new, which probably leads to needless rechecks. Taking a class should keep its stamp. Separately, the push entry point mixes a full check and an "already checked by the level above" case behind one boolean, which makes call sites harder to read and easy to misuse.

Right now, when a held class is taken for a call bound under `tag`, the code stamps its `birth`, bumps `changed` from `g_cls_changes`, drags `shaped` along when it matched, and sets `kept_tag` to that new `changed` when the variables are still as bound. The class is idle while held: it sits in no list, and every real change to its variables takes a new stamp anyway. So the bump records no change. It only makes the class look different, and that can break comparisons such as the caller's test of `g_lcl_top->changed` against `h.c->changed`. I will drop the bump and leave `changed` and `shaped` as they are. `kept_tag` then becomes the existing stamp, and I will fix the comment to say "its stamp" rather than "its new stamp". The `birth` update stays.

`lcl_push(h, bound, again)` does two jobs. When `again` is set and `frames` is not `UINT8_MAX`, it copies straight away with `lcl_copy_take<true>`. Otherwise it falls through to the full validation. In the `again` case the caller passes `nparams` as a dummy `bound`. With `frames == UINT8_MAX`, that fall-through is rejected by the same `frames` test in the validation, so the result is 0. I will split out `lcl_push_again(h)`, which returns 0 directly in that case, and leave `lcl_push(h, bound)` as the checked path. The caller then branches on the stamp comparison and calls `plan_bound` only on the full path, as it does today. I prefer this over keeping the flag because the `again` path never needs a bound, and a separate name documents that its copy shares the previous push's record and descriptors.

Tests should check four things. Taking a held class leaves `changed` and `shaped` untouched. `kept_tag` equals `changed` exactly when the variables are kept as bound and the tag matches. A push right after the level above pushed the same class takes the fast path. The again path with `frames` at `UINT8_MAX` returns 0, so the caller makes its own class. Other users of `changed` around the take path still need a look to confirm none relied on the bump.